A detached signature file next to an agent binary is read whole into memory before anything checks it. Its length comes straight from the file's size, so an oversized or sparse signature file, say a terabyte, makes the verifier try to allocate all of it. The likely result is running out of memory instead of an ordinary "cannot be verified". A genuine detached signature is never longer than the footer plus one final block. Anything longer should be turned down without being read, and verification should fail in the normal way. Missing or non-regular files should keep failing as they do now.

Today every read goes through `ReadOpenedFile`. It throws "Cannot open file" when the descriptor did not open, which is what happens for anything that is not a regular file. Otherwise it sizes a vector from `status.st_size` and calls `ReadExactly` into it. `VelmorVerifier::ReadFile` and `ReadFileAt` route through `ReadRegularFile` and `ReadRegularFileAt` with no limit at all. The detached-signature overload of `IsOriginalVelmorBinary` uses `ReadFile` on the signature path. The agent directory check uses `ReadFileAt` on the signature name. So the allocation is as large as whatever size the file reports, and a sparse file can report an enormous size while using almost no disk.

I can't just cap `ReadFile` itself. The same helpers read the agent binary, which is legitimately large. Only the signature has a known upper bound: the footer, and perhaps one final block after it, so `kFooterSize + kTrailerSize`. I'll thread a `longest` parameter through `ReadOpenedFile` and both path helpers. The general readers pass `UINT64_MAX`, so their behaviour is unchanged. Signature reads pass the bound. For the directory case I'll add a separate entry point, `ReadDetachedSignatureAt`, rather than a flag on `ReadFileAt`, so the call site in `AgentBinaryDirectory::isValid` says what it reads. The path overload of `IsOriginalVelmorBinary` will call `ReadRegularFile` directly with the same UTF-16 to UTF-8 conversion `ReadFile` uses.

An oversized file should return an empty vector rather than throw. The comment in `isValid` notes that a throw there means the version is neither started nor deleted. A file that is simply too long is not that kind of failure: empty bytes sign nothing, so the check fails through the usual "cannot be verified" path. The open check has to stay ahead of the size check. A missing or non-regular file must still throw "Cannot open file", and for such files `status` may not be meaningful anyway. The comparison is strictly greater-than, so a file of exactly the bound is still read whole. I'll cast `st_size` to `uint64_t` for the comparison. It should be non-negative for an opened regular file.

Other callers of `ReadFileAt` that read signatures probably deserve a look to see whether they should switch too. The header needs a comment for the new function stating the limit and that it throws as `ReadFileAt` does.

The tests should cover a signature file one byte past the footer plus a 512-byte block, and a sparse one of 1 TiB made with `truncate`. For both, `IsOriginalVelmorBinary` should be false and the new reader should return empty bytes without trying to allocate. A file of exactly the footer must still come back byte for byte, and a missing name must still fail with "Cannot open file". At the directory level, a layout with a 1 TiB detached signature should report that the agent binary cannot be verified, not die from memory exhaustion.